The Monte Carlo chain step and the extremely long message's repeated Update are buried inside the KAT generators. Nothing else can run one chain step or feed a stretch of the long message. They need to be reachable from outside so they can be tested on their own.

Today genMonteCarlo works on a local 128-byte message. In its inner loop of 1000 it hashes that message with HashMessage. It then moves the message right by digestBytes and copies the digest to the front. genExtremelyLongMsg calls Update on its 64-byte text once per repetition and prints and fails on the first non-zero result. Both pieces of logic sit inline, so the only way to reach them is to run a whole generator against its input file.

I'll pull each piece into a function declared in this header, which will now include morv.h for HashContext. MonteCarloStep will take the digest size, the message and a digest buffer. UpdateRepeatedly will return the first non-zero Update result so the caller keeps its own message text. The message length becomes a named constant, and the generator sizes its buffer with it. The constraint that digestBits / 8 is at most that length needs stating. A count of 0 or less means no Update calls. Tests should pin down the exact shifted message after one step, and that UpdateRepeatedly stops at the first error.